Turning a glue history layer's kept pixels back into device order is slow and wasteful. Every call allocates a fresh image and copies pixel by pixel with a modulo per pixel. The equivalence test asks for two pictures on every one of its hundreds of ticks. I want a cheap way to get the picture repeatedly, reusing a caller's image when it already has the right size, with identical output.

Today `picture()` creates a new image the size of `pixels_` on every call. It then fills each output column c from ring column `(c + phase_) % w`, one pixel at a time. That is an allocation plus a modulo per pixel, and the test comparing kept and fresh layers calls it twice per tick across its `kTicks` loop. I'll add an overload taking an output image. It recreates that image only when it is invalid or differs in width or height from `pixels_`. The old `picture()` becomes a thin wrapper over the overload, so existing callers see the same result.

The copy itself becomes two memcpys per row, the two runs on either side of the seam. One copies `w - phase` pixels from `phase`, and the other copies the first `phase` pixels to the tail. This relies on 4-byte pixels, which I should confirm against the image format. I normalise `phase_` into [0, w), so a phase of zero or equal to w just gives a zero-length second copy. Computing the phase divides by w, so the invalid check has to come first to rule out an empty image. The test should reuse two images across ticks and still match byte for byte.